The replay tests check where the player stands, the score and the stage flow, but they say nothing about combat. A run where the rocks walk into an idle player never checks that the player is knocked back and blinks afterwards. A pilot run that clears a stage never checks how hits are scored, how much damage each strike deals, whether the three-step combo reaches its third strike, or whether rocks are hurt and then break. The trace should record enough of the fighter's state to pin all of this down, so that combat regressions fail a test.

Right now a frame trace carries the player's position, state, line and direction, plus score, hiscore, combo and turns left. It does not record which step of the three-step combo the fighter is in, or whether the fighter is currently drawn. Without those two facts I can't tell a knock-back with blinking apart from the player simply standing there, and I can't work out what a hit ought to score. So the trace gets two more fields: the combo step, read from the player's ComboStep(), and visibility, read from Visible(). The frame formatter prints both, so a failing replay's dump shows them as well.

For the never-played stage, the final state stays Stand. I also scan every frame and require that at least one frame is KnockBack and at least one is hidden. It's an "ever happened" check, not an exact frame count. That keeps it stable if the timing of contact shifts slightly, and it still fails if collisions stop hurting the player.

For the pilot run I compare each pair of adjacent frames up to the frame where the stage is left, and only when both frames are in the Game scene. The score rule is that each hit adds its step's hit score times the combo number that hit creates, with hit scores 10, 15 and 40. One frame can contain several hits, so whenever the score rises I require the combo to rise too, and I sum the step score times k for each new combo count k. I use the later frame's combo step for this. That is probably right because the step is recorded after the strike lands, and the check itself will confirm it.

Damage per step is 18, 12 and 25. A rock whose hp falls but stays above zero must have lost exactly one of those amounts, or a multiple of the current step's damage if it was hit several times in one frame. I skip the frame where hp reaches zero, because the kill may be clamped or the slot emptied. Slots are matched by slot id, since the trace lists only live slots. Last, the run must at some point reach step index 2 and must show an enemy in Hurt and an enemy in Die. This confirms the pilot really exercises the full combo and the break path, instead of the checks passing vacuously.